The CRC32 path tests list every implementation path by hand: reference, slicing16, pclmul, vpclmul256 and vpclmul512. A path added to the enum later would then go untested until someone remembers to add it to that list. I want the parameterized CRC tests to cover every path the library defines, with no per-path list to keep in sync.

There is also nothing that checks a portable build, one configured without the CPU-specific code. I want a test for that build. It should confirm that only the portable paths of CRC32, SHA and multi-lane MD5 are offered and that each one's automatic choice falls back to its portable path. On other builds the test should skip.

Today the CrcPath suite is instantiated with a fixed set of five enum values. Nothing ties that set to the enum, so a new path compiles cleanly and is silently left out. The enum is numbered from zero, and korvane::crc32::path_count gives its size. A small helper can walk 0 up to path_count, cast each number to path, and feed the result through ::testing::ValuesIn. The test names still come from path_name, so the generated names stay the same as before. I am not adding a static_assert or an extra list, because either one is a second place to keep up to date. The SHA and MD5-lanes tests are moving to the same counting walk, so the three stay alike. This relies on the enum staying dense. If it ever gains gaps, the helper will feed in values that are not real paths.

For the portable build I want one plain TEST that runs only when KORVANE_PORTABLE is defined and otherwise calls GTEST_SKIP, so normal CI reports it as skipped rather than passed. Under that macro it checks three things. For CRC32, pclmul, vpclmul256 and vpclmul512 are all unsupported and best_path is slicing16. For SHA, with every algorithm up to algorithm_count, best_path is path::portable and every path numbered 1 and up is unsupported. That assumes portable is path 0, which I should confirm in the SHA header. For md5mb, best_path is single and both avx2 and avx512 are unsupported.

That test needs hash/md5_lanes.h and hash/sha_paths.h. I will include them in a separate section of the file, reopening the anonymous namespace after the CRC tests. I still need to confirm that the build actually defines KORVANE_PORTABLE for the portable configuration, and that these internal headers can be reached from this test target.